The effect works against After Effects with its sequence data, but two gaps remain. Render commands read the sequence record straight from the handle in in_data. That does not fit a host that renders frames on several threads and expects sequence data to be read-only during rendering. The effect also does not answer the host's request for a flattened copy of the sequence data. Rendering should find the sequence's own state the read-only way whenever the host supports it. A flattened copy should be available without tearing down the live state. Multi-frame rendering depends on both.

Today routeRender and routeSmartRender call ownedRenderState on in_data->sequence_data directly. ownedRenderState takes a PF_Handle. It reads the record's renderState address from the handle without locking, then checks the address against the liveStates map under liveStatesMutex. It gives back the state only if the map entry points at this same handle. That check protects against records copied from another sequence or left over after setdown. The read itself still goes through the mutable handle in in_data. A host rendering several frames at once wants the render threads to fetch the record through PF_EffectSequenceDataSuite1's PF_GetConstSequenceData, so the raw in_data handle should not be what render threads read.

I will add renderStateFor(in_data, state). It starts from in_data->sequence_data. If the suite is offered, it holds the suite for that single call, using a SuiteHolder with IfOffered from HostBinding.h. It replaces the record with whatever PF_GetConstSequenceData returns and passes on any error the call reports. Hosts without the suite fall back to the handle in in_data, so older hosts behave as before. To support this, ownedRenderState takes a PF_ConstHandle. The comparison against the PF_Handle stored in liveStates then needs both sides cast to const void*, because the two handle types do not compare directly. I keep the scope around the suite tight so the suite is released before liveStatesMutex is taken, and none of our locks are held during the host call. The routes call renderStateFor, return any error it reports, and still refuse a null state with PF_Err_INTERNAL_STRUCT_DAMAGED before any world is checked out.

The other gap is PF_Cmd_GET_FLATTENED_SEQUENCE_DATA. The obvious shortcut is to reuse sequenceFlatten, but that is wrong here. Flatten calls destroyStateOf and hands back the live handle. This command must leave the live record and its state alone and return a new handle. So sequenceGetFlattened allocates a handle the size of SequenceData and guards it with PendingHandle so every failure path frees it. It copies the live record and zeroes renderState, which is what flatten leaves behind. The live record is read the same way flatten reads it: locked if the host allows, otherwise straight through *live when the lock is refused. A null *live returns PF_Err_INTERNAL_STRUCT_DAMAGED. out_data->sequence_data is set to null first, because the host reads it whatever we return. A null live handle answers with no data and no error.

The routing table also needs an entry: routeGetFlattened goes at the PF_Cmd_GET_FLATTENED_SEQUENCE_DATA slot, after null slots for commands 25 to 27. Separately, sequenceSetup now builds its state through makeRenderState. The state is being reworked so each frame leases a RenderContext from a pool instead of writing mask slots into the shared state, and runPipeline now takes that context. That is what makes concurrent renders against one state reasonable. Those other files are changing alongside this one.

Edge cases I check: a copied record whose address is live but owned by another handle still yields null through the const comparison. A suite call that fails returns the host's error, not a null state. A flattened copy always carries renderState 0, so a host that renders with it is refused rather than given another sequence's state.

Tests should cover three things. First, renderStateFor with the suite absent and with it present, including the error path. Second, that a get-flattened copy has renderState zero while the live state and liveStates entry survive, and that the live record's other fields come through. Third, that out_data->sequence_data is null on each failure path and that the pending handle is released.